Creating the shell context is littered with test-only preprocessor switches. One makes thread creation refuse new stacks. One sets an origin pattern that cannot compile, to force a failure. One makes the local origin serve pages from a test directory instead of the embedded page assets. Production code therefore carries test includes and behaviour that shifts with build flags. I want shell context creation to hold no test knowledge: the caller should supply the app context inputs, and tests should set up their own failure modes and local pages from outside.

Today create_shell_context_or_exit takes no arguments. It calls default_app_context_inputs itself. Under TESSORA_TEST_FAILING_CONTEXT it overwrites remote_origins with a pattern that has no scheme. Under TESSORA_TEST_REFUSE_CONTEXT_THREAD it first calls e2e::refuse_new_thread_stacks from a header under tests. Under TESSORA_TEST_LOCAL_PAGES_DIR it sets context.serve_local to a file-reading handler, test_pages, that reads from that directory. That handler sends a CORS header echoing the requesting origin, and it falls back to local-probe.html when the path is empty or contains "..". So the module pulls in a test header plus fstream and iterator only for test builds. It is compiled in several variants, and the normal path cannot be exercised with custom inputs without a rebuild.

My fix is to have the function take a const AppContextInputs& and pass it straight to create_app_context_or_exit along with embedded_page_assets(). All three test hooks go, along with their includes. The rest of the function stays as it is, including copying page_api_scripts and fixed_runtime_folder. I considered adding more parameters or a test-hooks struct. I didn't, because inputs are already the seam: a failing context is just inputs with a bad origin. Thread refusal and local page serving are things a test harness can do around the call, or by setting serve_local on the returned context. Keeping them out of this file is the point.

Every caller now has to pass inputs. Production entry points probably pass default_app_context_inputs(). The end-to-end harnesses need to rebuild the removed behaviours themselves: the bad-origin inputs, the thread refusal before the call, and a local page server with the same fallback and CORS header. The build definitions for those macros probably need removing or moving too. A test should check that bad remote_origins still make creation exit, and that default inputs give the same context as before.